When Extract Previews adds metadata to a preview, the whole JPEG is rebuilt in memory and written out, so its image data get copied more than once. For large catalogs this wastes memory and time. The data that metadata leave untouched should go to the destination straight from the preview file, and the output should stay byte-for-byte the same as now.

At present ExtractImage reads the preview into a QByteArray and may insert an ICC profile into it. AddMetadata then takes that array by non-const reference and replaces it with the full JPEG carrying metadata, which is presumably built via PreviewWithMetadata. WriteNewFileAtomically writes the result. So the image data, which are most of the bytes, get copied into a new buffer only to be written back out unchanged. I'll change AddMetadata to take the JPEG as const and fill an output splice instead: a new head, plus the offset from which the old bytes are kept. The splice type lives in the metadata header, so this class only needs a forward declaration.

The writer can then copy the kept part straight from the open preview file, at the section offset plus KeptFrom. This only holds while the in-memory bytes are still the file's bytes. Once the ICC profile has been inserted the source has to be dropped, and the write falls back to memory. An empty head with KeptFrom 0 means the JPEG is written as it was read. Tests should check that the output stays identical with and without a profile, with and without metadata, and when metadata fail.